The built-in help has pages for turtle commands, colours, variables and so on, but nothing for the core words of the language itself: POWTÓRZ, JEŻELI (with PRZECIWNIE) and OTO … JUŻ. A learner who sees these in the syntax table has nowhere to click for a fuller explanation and a runnable example. I'd like each of them to get its own help page in a new section about repetition, conditions and procedures. The overview table should link POWTÓRZ, JEŻELI and OTO to those pages, the way it already links WYNIK and PRZYPISZ.

MakeTopics builds the list of THelpTopic entries through a small add lambda, and each topic belongs to a section named by one of the constants in the anonymous namespace, such as kTurtle "Żółw i pisak", kColours and kData. Every entry I have seen so far describes a command that the handler executes. The turtle entry for IDŹ, for example, carries a list of spellings such as "IDŹ", "IDZ" and "NP", which probably lets the help match what the user typed. POWTÓRZ, JEŻELI and OTO are different. They are part of the language grammar, not handler commands, so there is no topic the overview can link to.

I am adding a kLanguage section, "Powtarzanie, warunki i procedury", and placing it first so the language basics come ahead of the turtle. Its three topics use the ids powtorz, jezeli and oto, which should produce the pages polecenia/powtorz.html, polecenia/jezeli.html and polecenia/oto.html that the overview table will link to. I leave the command-name list empty and add a comment saying why: these words name no command. If I reused the command list, anything that cross-checks those names against the handler would probably trip, and I need to check how an empty list is treated. The OTO title is written as "OTO ... JUŻ" because the construct has two ends. The descriptions escape <, > and the en dash, since they go into HTML.

Every example has to run as written. The JEŻELI example uses PRZYPISZ, a comparison, PRZECIWNIE and a nested bracket block spread over several lines. The OTO example defines KWADRAT and calls it twice. A test should check that the three ids resolve to generated pages, that the overview links point at existing files, and that each example runs through the interpreter without errors.